The rotation-angle handling in the main window is scattered. The user-angle dialog formats the current value one way, the rotation menu caption formats it again, and parsing of typed input (comma as decimal separator, range check, rounding) sits inline. The formatting and parsing should live in one shared, testable place. That way the dialog's prefill and the menu caption always agree, and input validation can be unit-tested without a window.

Right now AskUserRotationAngle fills a char buffer with snprintf "%g" of settings_.UserRotationAngle and passes it to the text prompt. It then copies the answer, turns commas into dots and calls std::stod inside a try block. It rejects values that are not finite or fall outside -360..360, and rounds to three decimals before SetRotationAngle. UpdateRotationMenu formats the same value again with its own snprintf into a 48-byte buffer and appends "° ...". The two formatting paths and the parsing logic can only be exercised through the GUI, and they could drift apart.

I'll move both jobs into a small edit/rotationangle unit. RotationAngleText returns a std::string for a given angle, and ParseRotationAngle returns an optional double that is empty for bad or out-of-range input. The dialog then passes RotationAngleText directly as the default. It calls SetRotationAngle only when the parse succeeds and still calls UpdateRotationMenu afterwards. The menu caption becomes QString::fromStdString of the same text plus "° ...". I'm not doing the formatting with QString::number inside the window, because the helper should stay free of Qt so that tests stay lightweight. Once snprintf is gone from this file, the cstdio include can go too.

Edge cases the helper must keep: "12,5" parses like "12.5". Empty or non-numeric text yields nothing. Trailing junk probably needs a decision, since stod accepted a numeric prefix. ±360 are accepted and anything beyond is rejected. NaN and infinity are rejected. Values round to 0.001. Tests should pin down these cases, plus the fact that formatting an integer gives no trailing decimals, and that parsing the formatted text gives back the same value.